When a card's number template expands to more than 255 characters, or the template itself is longer than 255, issuing a document number has no clean, readable refusal. The wanted behaviour: the user gets a clear message saying the number cannot be assigned and that the template should be shortened. Nothing is written and no counter advances, even if the surrounding transaction goes on to commit.

Today issueNumber in this header only documents that it advances the template's counters inside the caller's transaction and that an empty template gives an empty number. Nothing describes what happens when the expanded number exceeds kMaxNumberLength, which the header ties to DOCUMENT.PREFIX_NUMBER. The counter rows also keep the template as their key, so an overlong template cannot even get a counter. I want a distinct exception type rather than a generic error, so callers can catch it and show its text to the user. It derives from std::runtime_error, which is why I include <stdexcept>. It carries the message as a QString and the length the number or template would have. A flag distinguishes "the template itself is too long" from "the number would be too long", since the advice differs slightly. The doc comment on issueNumber has to say it throws this.

The key guarantee is that a refusal leaves every counter where it was. If that fails, a caller that catches the error and commits anyway would lose numbers. So the implementation checks the template length first. It then probably checks the shortest possible expansion with one-digit counters before touching any rows. Tests should pin down several edges. A full 255-character template that still fits is issued whole. An expansion of exactly 255 is accepted, and one more character is refused. A codeless template of 256 characters is refused. Counter digits that push the number over the limit are refused, and the counter stays unchanged after commit.